The timeline compiler does not yet know how stages 10 to 12 behave. On stages 11 and 12 the first form (51) can start the fight in place of the boss (50). Today it is not counted as the boss event, so a file can hold both, or may be refused for lacking a boss. Stage 10 accepts a boss placed before any hopping bomb (51), which leaves the stage impossible to clear. The rising groups (22, 23) on stages 11 and 12 take y as a depth that must be 100..800, and nothing checks that. These files should be refused with a clear file:line reason.

Right now the boss event is recognised only by comparing against `table.bossCode`. That comparison appears in three places. `CheckCueOrder` uses it to enforce the spacing from the last visit. The main loop of `CompileTimelineSource` uses it to refuse a second boss and to record `bossLine`. `TimelineStageCodes` already carries an `altBossCode`, but these checks ignore it. On stages 11 and 12 that alternate code is the first form, 51. A file can therefore place 51 and then 50 without triggering "a second ... event". The 51 is also not held to the visit spacing. The missing-boss refusal after the loop probably keys off `bossLine`, so a file that uses only the first form would likely be refused as having no boss. I want one predicate, `IsBossCode`, that accepts either code and skips `altBossCode` when it is 0. I'll use it at all three sites so they can't drift apart.

Stage 10 has a separate problem. Its first returned slot only starts the boss theme, and only a boss that comes after a hopping bomb (51) actually begins the fight. A boss before any 51 produces a stage that never clears. This depends on frame order, not on where the line sits in the source, so it belongs in a pass over `entries` once the loop is done. That matches how `CheckCueOrder` and `CheckRelativeAnchors` already work. The new pass walks frames upward, stops at the first 51, and fails with the boss's line if a boss code comes first. A stage 10 file with a boss and no 51 at all also fails, because the walk reaches the boss. A file with no boss at all has already been refused earlier. Empty frames hold code 0, which matches neither code, so they don't matter.

I'll keep the rule in a small table keyed by stage and code, the same shape as `RefusedCodes`. I could add an `if (stage == 10)` inside `CheckCueOrder`, but that would bury a stage-specific fact in the generic ordering logic. The table also leaves room for another lead-in rule later. The new check runs before `CheckCueOrder`, so the more specific explanation wins when both checks would complain.

The depth rule also comes from a table, listing stage/code pairs 11/22, 11/23, 12/22 and 12/23. `TakesDepth` looks them up, and the bounds 100 and 800 become named constants. The check goes right after the general `TimelineMinY..TimelineMaxY` test. That way an out-of-range y still gets the general message first, and the depth message only appears for values that pass it. The message says the event takes y as its depth and gives the bounds. The same codes on other stages are not affected.

The declaration comment in the header should describe all of this. Stages 10 to 12 play nothing after their boss event. Stage 10 needs a 51 before its 50. Stages 11 and 12 hold either 51 or 50, once, and their rising groups take depth from y within 100..800. Whether the "nothing after the boss" check covers the alternate code still needs a look, since it may rely on `bossLine` or its own comparison.

Tests should cover these cases. On stage 11, 51 followed by 50 is refused as a second boss, and a file with only 51 compiles. On stage 12, a 22 or 23 with y of 99 or 801 is refused, and one with y of 100 or 800 is accepted. On stage 10, a boss before any 51 is refused at the boss's line, while 51 and then the boss compiles. The same depth values are accepted on a stage without the rule, as long as they fall in the general y range.